`TemporaryFile::place()` makes every caller pass a placing mode. That mode has only one value, and the implementation ignores it, so each call site carries an argument that means nothing. The enum should go away, and its meaning should move into `place()`'s own documentation: it only takes a free name and reports "file exists" otherwise. The aim is a simpler interface and less noise at every caller.

Today `place()` takes a `Placing` value. The enum has the single member `onlyWhereFree`, and the definition leaves that parameter unnamed. It just calls `finishWriting` and then `renameToFree`. The enum's comment carries the real contract: the name must be free ("file exists" otherwise), and replacing another file goes through `placeInsteadOf()` or `swapInFor()`. I'll drop the enum and the parameter, and fold that sentence into the comment on `place()`, so the contract stays written down in one spot. I could keep the enum as a hook for future modes, but the replacing paths already have their own methods, so a second value would only duplicate them.

All callers have to change. That means the host-file writer, `writeNewCopy`, `keepTemporary`, `copyInto`, and the `TemporaryFile` tests, which simply lose the argument. Behaviour stays the same because the argument was never read. The existing tests should still pin it down: a refused rename returns `file_exists` and leaves the file at its temporary name as this user's own, a moved temporary gives `temporaryMovedError`, and a raced target gives `targetTakenError`. In the same cleanup I'll also remove the unused `FolderHandle::lock` and the `Published::lost` path. A failed `finish()` then reports `notWhole`.